The lift-table evaluation has two known faults. First, when a table built directly has its points out of angle order, the result for an angle can depend on which angle was asked before, so it stops matching the plain formula. Second, with very large coefficients or steps, the evaluation can overflow to infinity or NaN at angles of attack inside the normal range. The evaluation must match the plain formula wherever that formula is finite, must always give finite coefficients at real angles of attack, and must keep the fast path cheap.

Today each LiftSegment carries its first angle, its upper angle, the span and the coefficient starts and steps. The table keeps a LastSegment: a copy of the previous segment together with servesAbove and servesBelow bounds. FindSegment accepts it when min(aoa - above, below - aoa) is positive. Otherwise SearchSegment places the angle in a bucket, walks up over searchUppers and then walks down over servesAbove. The cache trusts that the interval between those two stored bounds is exactly what the segment serves. With points out of order that interval probably no longer agrees with what the plain search picks, so a cached segment can answer an angle the plain formula gives to another segment. The cache also never asks whether start plus fraction times step stays finite. A step near 1e308, or an end segment extrapolated far out, can overflow inside the angles a physics step actually sees.

I want each segment to carry its own acceptance test. That test is a window, windowMiddle and windowHalf, checked with a single fabs comparison so it stays branch-predictable for random angles. The window is set at load, and the segment is trusted inside it only where two things hold: the plain search would choose that segment, and every coefficient there is finite. A windowHalf of 0 closes the window. That covers segments that serve nothing because their points are out of order, and segments whose coefficients overflow everywhere near. The end segments serve unbounded angles, so their windows stop at kEndWindowReach. That is 4 radians, comfortably past the half turn either way that an angle of attack can take. The finiteness check, StaysFinite, bounds the fraction by the farther end's distance over the span and bounds each coefficient by its start plus that much of its step. It keeps a wide margin below the largest double so that rounding never has to be argued exactly. Because the cache becomes a plain LiftSegment copy with its window inside, LastSegment, servesAbove and servesBelow can all go. I align the struct to 16 so the window pair sits together.

The bucket search also gets simpler. The place is a subtraction and then a multiplication by a positive scale, and both round monotonically. So an angle's bucket never lies above the bucket of any upper that is not below it, and the starting index never passes the answer. The downward walk is therefore dead, and SearchBuckets only walks up. For places beyond kSearchLimit, SearchAnywhere still falls back to PlainSearch. I add openReach, the magnitude below which every angle lands in an open window and inside the bucket limit. It is 0 for tables where that fails, so the evaluator probably can skip the limit check for such angles.

The edge cases need care. An angle equal to a point belongs to the segment that ends there, which is why Fraction takes 0 or 1 for a zero span. Windows are open intervals, so they may come out slightly narrower than the range the segment serves. Infinity must still give infinity and NaN must still give NaN, and both of those fall outside every window. Angles whose plain result overflows need handling on the slow path, and that code still needs a look to confirm it never returns a non-finite value.

The tests should cover three things. The existing comparison should add each point and its nextafter neighbours on both sides, since buckets and windows end exactly there. An unordered table should be asked 15 degrees several times and then other angles, and every answer should equal PlainFormula. Tables with steps near 1e308 and 1e290 should be swept across plus or minus 300 degrees, checking that the results are finite and equal to the plain formula wherever it is finite.